The CLI profile tests keep their own copy of the prefs.js text that Didezuv leaves after running with our Slow user.js, and hand-write the expected result after optimize. Other test files keep their own copies too, and these copies already disagree. I want this file to check against the one shared fixture so all tests agree on the same stored prefs.js.

Right now this file defines its own `kStoredAfterSlow`: header, a homepage line with an escaped backslash, the content.maxtextrun line and the speedmode marker. `OptimizeTakesOurOldValuesOutOfPrefsJs` then spells out the whole expected prefs.js a second time, minus the maxtextrun line. The window tests had a different copy with "about:blank". The shared test header already declares `kPrefsJsAfterSlow` and `kMaxTextRunLine`, and its comment now says the fixture holds two strings with escapes. So a local copy would drift further from the fixture the other suites use.

I'll make `kStoredAfterSlow` a const reference to `test::kPrefsJsAfterSlow` instead of a copy. The rest of the file keeps compiling unchanged. A reference also avoids copying another translation unit's string during static initialisation, where the order is not guaranteed. The optimize expectation becomes `test::WithoutLine(kStoredAfterSlow, test::kMaxTextRunLine)`, using the new shared helper that drops the first occurrence of a line. The test then pins down that optimize removes exactly that one line and keeps every other byte. The local `kMaxTextRun` still feeds the `removedFromPrefs` check. It should still match the fixture's maxtextrun entry, so I want to look at that.